Each upload wastes a round trip. Right after logging in, the uploader changes to the root folder and only then enters the target's directory, even though a fresh login already starts at the root. Over a slow link that extra exchange is noticeable. The directory should be entered together with the login. The reported errors must not change: a wrong password still fails at the login, and a missing local file is still reported as such.

Today a send logs in with USER, sends CWD / and then CWD to the directory part (B: for B:\prism3.dat). It goes back with CWD / and stores under the whole path with STOR B:/prism3.dat. The first CWD / adds nothing, since a session that has just logged in should already be at the root. I still need to confirm that with the test server. Every command is a full round trip, and other parts of the test setup are gaining simulated one-way delays, so I expect these round trips to show up in timing. I will drop the leading CWD / and send the directory CWD as part of the login's exchange, so that its reply comes back with the login result. Dropping only the CWD / would still leave the directory check as its own round trip. I keep the return to / and the STOR under the whole path, because the test pins that storing behaviour.

Folding the folder check into the login brings a precedence problem. Its answer is now known before the local file has been looked at. A missing local file must still give -3 even when the folder does not exist, for example Z:\absent.bin. A wrong password must still give -2, and no STOR may go out in either case. The test should pin the exact sequence USER user, CWD B:, CWD /, STOR B:/prism3.dat, and it should check that the Z: case with an absent local file returns -3.